The command sources all sit in one flat `zozidaruva` namespace. Their headers are included by bare name ("arg_parsers.hpp", "file_read.hpp", "snapshot_feed.hpp", and so on), and the libraries they use are reached through unrelated prefixes such as `tandrel_crypto`, `tandrel_contracts` and `vellari_serve`. This makes it hard to tell where a helper lives or which layer owns it.

The snapshot command file should follow the layout the rest of the tree is moving to. Headers should be included by subdirectory, and the code should live in a namespace for the commands layer, under a short common root shared by the libraries. Behaviour must not change.

The snapshot commands file defines `declare_verify` and the other handlers inside `namespace zozidaruva`. It includes its dependencies by bare filename and names types through `tandrel_crypto::VerifyingKey` and `tandrel_contracts::ContentHash`/`Timestamp`. Its sibling files (serve, policy, state) are being moved in the same way, so this file has to keep pace with them. Otherwise its includes and unqualified names stop resolving once the helpers move into their own directories and namespaces.

I'll put the file in `zz::commands` and point the includes at the new locations: options/ for arg_parsers and duration, support/ for file_read and path_resolve, replica/ for snapshot_feed, and commands/ for its own header. "command_files.hpp" and "snapshot/signed_snapshot.hpp" stay as they are. I could qualify every call site instead. But the file leans on many unqualified helpers (`OptionSet`, `free_text`, `as_cli`, `read_text_file`, `TextFileRead`, `FileKinds`, `max_snapshot_bytes`, `verify_snapshot`, `emit`, `shown`, `resolve_links`, and others). A block of using-declarations at the top of the namespace keeps the handler bodies unchanged and easy to review. The sibling files use the same pattern. The crypto and contracts names become `zz::crypto` and `zz::contracts`. I'm explicitly qualifying them with `zz::` because a bare `crypto::` or `contracts::` inside `zz::commands` could later be captured by a nested namespace of the same name.

The closing namespace comment must match the opening one. `CommandGroup snapshot_commands` keeps its name and text, so callers that register command groups only need the new namespace. They probably already sit in `zz::commands` or will be updated alongside. No behaviour changes, so the existing tests for snapshot publish and verify should pass untouched. What they must confirm is that the build links with no unresolved or ambiguous names, and that verify still reads at most `max_snapshot_bytes` from a regular file only.